Some of our headers don't match the formatting style used elsewhere in the project. Two spots stand out. Single-line loop bodies sit on the same line as the for statement, as in the constructor of enumsetProjectFeldOptions. Trailing comments in the GlobCNrEintrag struct are aligned to a wider column than the longest declaration needs. Both kinds of drift also appear in other headers and sources. They produce noisy diffs whenever someone runs the formatter. The goal is to bring this file to the formatter's output with no change in behaviour.

The initializer-list constructor of enumsetProjectFeldOptions puts its loop and its body on one line: it ORs one bit per enumProjectFeldOptions value into m_bits. The formatter style we follow breaks the body onto its own indented line. In GlobCNrEintrag, the trailing comments on adif, adifLaenge, sql and the block from zusatzfeld to position5 are padded past where the formatter aligns them. It aligns trailing comments per consecutive run of commented declarations, so each run pads only to its own longest member. The uncommented fields such as adifQuelle, titelArt, titel and titelLaenge split the runs. That is why the first pair and the later block end up with different columns.

I am taking the formatter's output as it is rather than hand-tuning alignment or adding clang-format off regions. Keeping the file byte-identical to what the tool produces means the next run leaves it alone. A one-line body inside braces could have stayed. But the style clearly breaks it, because the sibling enumset classes for enumSetup and enumContest get the same treatment. The same pass should also cover the other files showing this drift, so the tree is consistent in one go.

Nothing semantic moves. The bit-shift expression, the field order, the field types and the comment text stay as they are. The struct layout and any aggregate initializers of the GlobCNrEintrag table are therefore unaffected. A test needs nothing new. The existing build and tests should pass unchanged, and a formatter check over the file should report no differences.